The data proxy stream client misbehaves in three ways. A frame whose payload starts with an escaped DLE can be mis-delimited, so an ETX or STX inside the payload gets taken for a marker and the frame is lost or cut. When a message is bigger than one read, the client often takes only one chunk per pass unless TLS already holds decrypted bytes, so large updates come in slowly. Pruning of stale aircraft may compare timestamps from two different clocks, so aircraft could be dropped too early or kept too long. All three should be fixed.

The receive buffer scans for frame boundaries by tracking one thing: whether the current run of DLE bytes is odd. An odd run followed by ETX ends a frame. An odd run followed by STX records a new start in last_start_. Nothing else is known about where the scanner is inside a frame. The bytes right after DLE STX, the type letter and the DLE that goes with it, are just more bytes feeding the parity. So when the payload opens with an escaped DLE, the type's own DLE joins that run. The parity flips, and a following ETX or STX is misread as a marker. The fix is to make the scanner aware of position.

I want a small state machine in the buffer with three states. In hunt it behaves as today. After a start marker it expects the type letter. After the type it expects the type's DLE. Seeing STX under an odd run moves it to after_start and clears odd_run_. In after_start, a non-DLE byte is taken as the type letter and skipped. A DLE there goes back to hunt and is handled normally, because it may begin the next marker. In after_type, odd_run_ is cleared and a DLE is consumed without counting toward parity. Any other byte drops to hunt and is scanned normally, and that frame will be rejected when it ends. I prefer this to special-casing "DLE right after STX" inside the parity update, because the state has to survive across extract calls: scan_pos_ resumes where the last call stopped, and a marker can be split between reads. For that reason reset_scan must also put the state back to hunt, next to scan_pos_ and odd_run_. I should check that the state member exists and is declared with the other scan fields.

Today the read loop only repeats while zp_connection_has_pending reports decrypted TLS bytes and the buffer has room for another ZP_STREAM_READ_SIZE chunk. For a plain socket, or once TLS has nothing buffered, one chunk is taken per pass even when the kernel already holds more. I plan a helper that asks the TLS layer first and then polls the fd with a zero timeout. I also want a running count of bytes taken, checked against a per-pass ceiling, so a fast sender cannot keep the loop spinning forever. The existing buffer-size bound stays. The helper's check comes last so poll is only called when the cheap bounds already allow another read. The ceiling constant needs defining next to ZP_STREAM_MAX_BUFFER, probably in the header. I should also check how n is handled on error or EOF before it is added to the count, since the count only makes sense for positive reads.

Pruning currently calls zp_prune_aircraft_list(), which probably reads its own notion of the current time. The batches stamp last_seen_time from zp_data_proxy_stream_now(). If those clocks differ, the age test is wrong. I want to pass the same now used for the interval check, along with zp_settings_get_aircraft_timeout(). The call should hold zp_aircraft_list_mutex. I need to confirm the time-taking prune variant does not lock the mutex itself, or this would deadlock. I also need to confirm the old entry point still serves its other callers.

Edge cases for the scanner: a DLE where the type letter should be; a marker split exactly between the type and its DLE across two extract calls; a second DLE STX arriving while in after_start; and a frame with no DLE after the type, which should be discarded rather than merged into the next frame.

Tests should feed a frame whose payload begins with an escaped DLE followed by escaped ETX and STX, and check it comes out whole. The same frames should be fed one byte at a time, and reset_scan checked mid-frame. For the read path, a fake connection with more than one chunk waiting should be drained in one pass, but no further than the per-pass ceiling. For pruning, an aircraft stamped just inside the timeout on the stream clock must survive, and one just past it must go.